Today's scheduler log view keeps every line of the day in memory. On a busy day it grows without bound, and loading a large day file fills the view with all of it. The view should hold only the most recent lines. The day file on disk must still keep every line, including when it is rewritten whole because a line brings a new colour, the view is reloaded, or a line is deleted in the view. Otherwise older history is silently lost.

Right now the today view holds every line it is given. SaveDayFile builds the file from ViewLines(-1), or from ViewContent, so the file always mirrors exactly what the view holds. Capping the view alone would make every whole-file rewrite truncate the history. Such a rewrite happens when a colour is missing from the colour table, when the file is not as the writer left it, and when the user deletes a line. The view therefore has to count how many lines it dropped since it was last cleared or loaded. The writer then keeps that many leading paragraphs from the old file and puts them before the view's lines. I could make the view keep a hidden copy of the dropped lines, but the file already holds them, so reading them back on a rewrite is cheaper. The dropped count must reset on Clear and on SetRtf. When loading, SetRtf trims to MaxLines and counts the trim. The count only applies to the file the view was loaded from, so after the day rolls over a different path gets zero.

The test should set a small cap, add more lines than that, and put a new colour late in the run so a whole rewrite happens after some lines have dropped. The view must hold only the tail, the dropped count must match, and the file must hold every line. After a reload, deleting a line in the view and saving must remove only that line. A following append must still grow the file correctly.